Two GameFrame tests, the back-face culling one and the nearest-first level drawing one, each carry their own copy of the same loop. It advances the game in half-second steps from the last checked time up to the next checkpoint, setting the GLFW clock and deltaTime on each step. Duplicated stepping logic can drift apart. I want a single shared way to advance a game from one time to another, with both tests behaving exactly as they do today.

Both tests keep a running `now` and walk a list of checkpoint times. For each checkpoint they step from `now + 0.5` while `now <= t + 1e-9`. Each step calls glfwSetTime(now), sets game->deltaTime to 0.5 and calls game->update(). After the loop they snap `now` to exactly `t`. The file already has `advanceTo`, which takes a target time and an optional step. Its body is not visible here, so I don't know whether it starts from zero or tracks state across calls. These tests need the start time carried between checkpoints. Reusing `advanceTo` blind could change how many updates run before each check, so I'll leave it alone.

I'll add a helper next to `advanceTo` that takes the Game by reference and `now` by reference, so the caller's clock moves forward. It keeps the fixed 0.5 step, the 1e-9 tolerance and the final `now = seconds` exactly as they are. That keeps both tests' update counts and glfw times the same, step for step. The tests hold `game` as a pointer, so they will call it with `*game`. Each test's SCOPED_TRACE and its per-checkpoint assertions stay where they are.

Edge cases: if a checkpoint equals `now`, the loop body never runs and `now` just stays put. That matches the current code. The tolerance guards against float drift on the half-step grid. No new test is needed. The two existing tests passing unchanged is the check that the behaviour is preserved.